Two read-ahead classes, one cutting XML pieces and one cutting GAEB 2000 tokens, each carry their own copy of the same machinery: a producer thread, a mutex and condition variable, a pool of empty batches, a queue of full ones, a stop flag, and start, stop and join logic. The copies already differ in small ways, such as an atomic stop flag in one and a plain bool in the other, and any fix to the handoff has to be made twice. I want one shared, reusable read-ahead component that both classes use, with no change to what either one hands out.

Today XmlPiecesAhead builds its batches in the constructor and starts a thread that runs a loop. The loop waits for an empty batch or for stop_, fills it under a try/catch that turns any failure into a final Unreadable piece, pushes it onto full_, and returns after the last batch. Take hands the used batch back to empty_, waits for full_, and pops the front. The stop flag is also checked inside the fill loop, so the producer can abandon a half-built batch when asked to stop. TokenReadAhead does the same thing almost line for line. It keeps its name and value scratch strings as locals of Run, and it stores the caught exception in the batch instead of a piece.

I am moving this into a class template, BatchesAhead<Batch>, in util/batches_ahead.h. It takes the initial batches and a fill callback that returns true for the last batch. It offers Start, Stop, Stopping and TakeNext. I considered keeping Run in each class and sharing only a queue type. But the dangerous parts are the wait predicates, the recycling of the batch being read, and the join on destruction, and those are the parts I want written once. So the fill callback is the only thing each owner supplies.

For XmlPiecesAhead, the try/catch moves into a new Fill that resets count and last, calls the old filling code (now named CutInto), and reports batch.last. CutInto checks batches_.Stopping() where it used to check stop_. Take keeps a raw Batch* and calls TakeNext, which means the template must recycle the previously returned batch only on the next TakeNext, never earlier. An Event* handed out from Take has to stay valid until then. TokenReadAhead's Fill now returns a bool, so its early return on tkEof becomes a break to reach that return. Its scratch strings become the members name_ and value_, touched only by the thread.

Lifetime is the edge I care most about. Both destructors become defaulted, so the join happens in the destructor of batches_. Members are destroyed in reverse order, and anything declared before batches_ outlives the thread. That holds for pieces_, enter_, open_ and sourceBytes_, and in TokenReadAhead for worker_, name_ and value_. In XmlPiecesAhead, tag_, wholeAllowed_ and broken_ come after batches_. They probably belong to the reading side, but I need to confirm the thread never touches them. Initialization is fine because the lambda capturing this only runs after Start. Finish must still join before handing worker_ out, so it calls batches_.Stop().

The template also has to get stopping right. The thread may be blocked waiting for an empty batch, or in the middle of a fill that Stopping() cuts short. That partial batch must never be handed out. Stop and the destructor should also work when Start was never called, and calling Stop twice, once from Finish and again from the destructor, must be harmless.

Tests should check that batches arrive in file order across several refills, and that the end yields null after the last batch. Destroying a reader that was never started, one that stopped partway, and one whose producer is blocked on a full pool should each shut down cleanly. A failing source should still give a final Unreadable piece for XML, and a rethrown exception after the buffered tokens for GAEB. Finish should return the worker only after the thread is gone.